Saving a long listing in UTF-16LE or Shift_JIS, or in UTF-8 on a system whose own text is not UTF-8, is slow. Most of a listing is plain ASCII, yet every character goes through the same general conversion one at a time. Saving with a UTF-8 byte-order mark on a UTF-8 system also copies the whole text once more than it needs to. Saving should be fast for large listings, so the user does not wait on it. The bytes written, including the geta mark (〓) for characters that cannot be represented and the list of lines that had to be changed, must stay exactly as they are now.

Today convertLines first decodes each line into a u32string with converter.decodeSystemText. It then calls a function pointer per character, and that function appends one to four bytes to encoded.bytes. Every character therefore pays for an indirect call and a growth check on the string, and the line end goes through the same path byte by byte. The up-front reserve is only a guess of one or two bytes per input byte. unchanged() is no better when there is a mark: it builds the full text with listText and then appends that whole string after the mark, so the listing is copied twice.

I want the writer to be a template parameter rather than a function pointer, so each encoding's per-character code can be inlined. Each writer gets two operations. One writes a whole run of ASCII at once. The other writes a single character and clears a `whole` flag when it substitutes the geta mark. For UTF-8 output the ASCII run is a plain copy. For UTF-16LE on a little-endian machine I can widen four bytes into four 16-bit units with one 64-bit store, with a byte loop for the tail and for big-endian machines. For CP932 a straight copy is only right if the table maps every ASCII code to itself. I check that once when the writer is built and otherwise fall back to the per-character path, which keeps a table that remaps some of ASCII correct.

To drop the growth checks, each line is written into a scratch buffer sized for its worst case and then appended to the result in one go. That makes the per-byte bound something I have to get right for each encoding. For UTF-8 from a code page, one byte becomes at most one character of three bytes. For CP932 and UTF-16LE the bound is two: a stray byte becomes the two-byte geta mark, and four UTF-8 bytes make at most a two-byte code or a surrogate pair. When the system's text is UTF-8, I skip the u32string entirely. I find ASCII runs eight bytes at a time by testing the top bits, and decode the rest with platform::nextUtf8. I still need to confirm that nextUtf8 reports an invalid byte as a stray byte the same way decodeSystemText does, because the geta substitution and unmappableLines depend on that.

The line end is written through the ASCII path. Its own `whole` result was already ignored before, so a line is still marked only for its content. The first reserve keeps the per-encoding ASCII size as its estimate, because the worst-case bound would over-allocate the whole result.

For unchanged(), I need a companion to listText that appends to an existing string and reserves for what it already holds. unchanged() can then start from the mark and append once, which also removes the special case for an empty mark. listText itself becomes a thin wrapper, so its callers see no difference. The header needs the new declaration, with a note that `out` may already hold a byte-order mark.

Tests should pin the boundaries of the fast paths, since that is where an off-by-one would show. One case is a Shift_JIS line of sixteen ASCII characters followed by a kanji. Another is an eight-byte ASCII run followed by a stray byte, which must still come out as the geta mark and mark that line index. For UTF-16LE, I want a nine-character run before a kanji, so both the four-at-a-time step and the tail run, and a line of exactly four characters. The existing cases for every encoding and line end must still pass unchanged.